Saving many new input processes writes each of their keys one at a time through the profile functions. Every new section costs a lookup and an edit per key, which is slow when many processes are made. Callers should be able to hand over the text of whole new sections and have it added to the profile in one step. The file must end up byte for byte as if the keys had been written one by one. The sections must read, change and delete afterwards just as written ones do. Anything that cannot be added that way has to be refused without touching the file.

Today the only way to add a section through a profile edit is key by key, through WritePrivateProfileStringA or setValue on a zelk::ProfileEdit. The input processes save makes whole new sections, such as an INPUT process with Rule, Group and Inputs, or an overall OR process, and has nothing better. The file already has an index that lets lookups find sections among many. Even so, adding a section that is known to be new still goes through the per-key path. I want a ProfileEdit::appendSections that takes ready-made section text and appends it, moving the string in on success.

The alternative the code suggests is a batched setValue loop. That keeps everything correct but gains little, because each key still searches its section. Appending text is cheap only because the sections are new. So the call has to check that, and it has to refuse instead of merging. If any section in the text already exists in the file, nothing is appended. The name comparison must be case-insensitive, so "t" counts as "T". The same applies to a name that appears twice within the text. On refusal the caller falls back to writing keys, so the text must come back untouched and the file must stay as it was. That is why the call returns a bool, takes the string by reference, and empties it only on success.

The main edge cases are in the file's tail and its line ends. A file without a final line end, or one ending in a comment with no line end, needs a line end before the first new header. The bytes must match whatever the per-key writes would produce there. CRLF files need CRLF, so the caller builds its text with edit.lineEnd(). A missing file and an empty file both have to work, as does a file holding only lines above any header. Names and values are raw bytes: 8-bit bytes, and brackets inside names and values, go through as is. A value written with blanks, such as " v ", is stored with them but reads back trimmed, just as a key write would be. An empty value such as "Group=" must still be written.

Text that is not whole sections is refused outright. That covers a key line before the first header, text whose last line lacks a line end, and empty text. Accepting those would let the appended bytes differ from a key-by-key write, or give the index a section it cannot describe.

After appending, the new sections must live in the parsed copy and the index like any others. In the test I read a key back through edit.value, change a key in the first section, and add one to the last. When there are several sections, I delete the first through WritePrivateProfileStringA inside the same batch. I commit, compare the bytes with a second file where everything went key by key, and read back both before and after clearProfileCache. Whatever in the cache and index the append touches needs care here, because a stale index would show up in exactly these follow-up edits.

The data rows pin down each tail and line-end case, the missing and empty files, the raw bytes, and both refusal paths. The refusal paths are a section already in the file under another case, and a name given twice in the text. The fuzzer should gain an operation that either writes a one-key section or appends it as text, and checks that the batched and direct copies agree. The input processes save should then use the new call, with its own test checking that it writes what the keys would.